Dropping files from the file list onto a catalogue or folder in the catalogue browser cannot move or copy them today. A drop should offer move and copy commands that actually perform the file operation. When the window cannot do file operations, those commands should appear disabled. Separately, other parts of the window should learn when a catalogue and its files are deleted, so they can drop stale views.

The catalogue browser already accepts hooks from its owner: dialog functions such as m_fnCatalogueDialog and m_fnRelativePathDialog, and a menu runner set through SetMenuRunner, presumably so tests can substitute them. It has no way to carry out a move or copy of files dropped from the file list. The browser itself does not own the window's file operations, so I follow the same pattern and add SetFileMover. It takes a std::function that gets a request and returns false when nothing started. I forward-declare CMoveFilesRequest as a struct rather than including its header. When no mover is set, the drop menu's move and copy commands should be disabled rather than silently doing nothing. The bool lets the caller tell the drop handling whether anything began.

I also add a catalogueDeleted(qint32) signal next to mediumArrived. Deletion probably happens inside the browser, and the file list or other views need to clear files belonging to that catalogue. The drop/menu code in the implementation still needs writing, and the window must wire the mover and connect the signal. Tests should pin down three things: commands are disabled without a mover, the request reaches the mover with the right target, and the signal fires with the deleted id.